On the sites page, the upload popup entries (the menu used to give a split part its FTP site) can fall out of step with the site list. After a site is removed, or after a list with fewer sites is loaded over a longer one, an entry may still show or assign a site that is no longer in the list. Each entry should always show, and assign, the site now at its position. An entry with no site behind it should read "None" and refuse with the usual "Select FTP site (Step 5) not "None"" message, leaving the row as it was.

The popup entries are named m1, m2, m3 and so on, and each stands for one position in the site list. Their captions are read with menuTexts(), and an empty slot reads "None". What I need to be sure of is that the caption and the site an entry assigns both come from the list as it stands now. A caption or mapping captured when the list was longer, or before a removal, would be wrong. I suspect the weak spots are removal by double-clicking lvftpinfo and loading through btnloadftplist. Both shrink or rebuild the list, so both must refresh every entry and not just append or overwrite the first few.

The cleanest rule is that each entry reads the site at its own index when it is triggered, and every list change relabels all entries. Freed slots go back to "None". Keeping a per-entry copy of the site, and trying to patch it on each change, is what lets stale values survive, so I would rather not do that. The ten-plus case already has its own test, PopupEntriesFollowTheSiteListPastTheTenth, and it has to keep passing.

The edge cases are these. Removing a middle site must shift the later sites up, so the second entry assigns c rather than the removed b. The entry freed at the end must refuse with the step-5 message and leave an already-assigned row untouched. A one-site list loaded over two sites must leave only the first entry live. On a row that never got a site, triggering a "None" entry must keep "?" in the Site column. Triggering m1 afterwards must assign the loaded site's FTP host.

The test should pin all of this down from the user's side. It adds three sites, splits, removes the middle one, and checks the first four captions. It assigns through m2 and checks both the Site and FtpSite cells, then gets the refusal from m3 and checks that the row is unchanged. Next it writes a small ftplist file with one entry, answers the open-file prompt with it, and loads it. It then checks the first three captions, the refusal on m2 for row 1 with "?" kept, and that m1 then sets "ftp.x.example". Calling m_prompt.forget() before each refusal keeps the message assertions exact.